In the checker dialog, Alt+E is the mnemonic for both the "&Explore CGI URLs" check box and the "&Edit" menu. Pressing it does not toggle the box. Instead, successive presses alternate between focusing the check box and opening the Edit menu, so the keyboard user can never check or uncheck it. Alt+E should toggle the check box each time, the way a dialog mnemonic does. The Edit menu should still be reachable with Alt alone or F10. Other mnemonics, such as Alt+D and Alt+H, must keep working as they do now.

Right now the dialog's buttons and the menus on m_pMenuBar (File, Edit, and others) each register their own mnemonic shortcut. Two of them are bound to Alt+E in the same window, so Qt treats the key as ambiguous. It delivers a QShortcutEvent with isAmbiguous() set and cycles among the owners. The check box only gets focus and is never clicked, and on the next press the menu opens. Renaming one of the mnemonics would avoid the clash, but the labels should stay as they are, and the dialog convention is that the control wins.

I plan to install an event filter on the menu bar and on every QAbstractButton under m_wndClient. In CCheckerDlg::eventFilter I handle only ambiguous Shortcut events. I look up the matching button with a helper, ButtonForMnemonic, which scans the client's buttons for one that is enabled, visible, and has QKeySequence::mnemonic(text()) equal to the event's key. If I find one, I set focus with ShortcutFocusReason, call animateClick, and consume the event. Anything else, including unambiguous shortcuts and clashes that involve no dialog button, falls through to QDialog::eventFilter, so those keep Qt's usual behaviour. A disabled or hidden button is skipped, which lets the menu receive the key in that case. animateClick is asynchronous, so the toggle happens after a short delay.

The class needs the eventFilter override and forward declarations for QAbstractButton and QKeySequence. The test should press Alt+E twice, starting from the URL field, and expect the box to be checked and then unchecked, with no popup open after either press. It should also check that Alt+D checks Recursive without typing into the URL field, and that Alt+H still opens a menu popup.